Another window, such as a trainer's list, should be able to send one of its creatures to the damage calculator, with its level, DVs and moves, so the user can check what it deals. Today nothing carries a side across. A side sent while the calculator window is opening should appear exactly once. A side sent while nothing can open the calculator, for instance because a modal window holds the input, should be dropped, so that a later, unrelated opening does not show something stale.

The damage view can now take a handed side through TakeSide, but something has to carry that side from the sending window to the calculator while it opens. I want a small go-between, CalculatorHandoff, that knows nothing of windows. Send stores the side and calls an opener the window registers with SetOpener. Take hands the side out once and clears it. Reset clears the opener. A side sent with no opener set, or one the opener does not take, must not linger: the next Take returns nothing. A plain "pending" variable that the window reads on open would leak a stale side into a later opening, and that is exactly what I must avoid.

The test runs through each case. A Send with no opener is dropped. With an opener that takes the side, the level arrives once, and a second Take inside the opener comes back empty. With an opener that does nothing, which stands for a blocked window, the side is gone afterwards. After Reset, a Send reaches no one and nothing more is taken. The window code that wires up the opener still needs a look.